Sorting a large line report by clicking a column header no longer finishes at once. The order is worked out in another thread, and the row-count label shows "…" until it is done. The statistics-window test still reads the label right after the click, so it fails. It should wait until the sort settles, then check the final count.

Right now the test emits header_clicked on the sorted report's grid for a descending sort. It then checks straight away that row_count_label reads "总行数：3000". That check assumes the sort completes inside the click handler. Now the sort is spread across events and its order is computed in another thread, so the label still carries the "…" marker when the check runs. After that the test calls fill_all_rows, which should only happen on the settled order.

I'll keep the same expected text but poll for it with QTest::qWaitFor, which lets events run while it waits. I'll give it a generous 30000 ms timeout, because a slow machine shouldn't turn into a flaky test. A fixed sleep would be slower and still racy. If the wait times out, the failure message should print the label's actual text, so a stuck "…" or a wrong count is easy to tell apart. The other files in this change (the ids_of helper and the damaged-database test) are unrelated to this wait.